A scene can declare a CombatUnit that gives no keys at all, just the class name. It is not pinned down today that such a unit loads and comes up alive, on no team, not player-controlled, with no weapons and the usual defaults. A test should lock this in, so that later changes to unit loading cannot quietly break bare units.

The Arena tests load the full arena scene and check the units that it spells out, such as the Thief's weapon timing. Nothing checks a CombatUnit whose component entry holds only "class". If a loader reads a missing key as garbage or zero, or insists on a weapons array, that unit could come up dead, on the wrong side, or never built at all. Nearby work is wiring more classes into the factory (the player and AI controllers, EnemyBehaviour) and making SwapCharacter report whether it acted. So it makes sense to pin down what a plain unit looks like.

I'll add a test that loads a tiny inline scene through LoadSceneText with one GameObject "Bare" and a keyless CombatUnit. It asserts the unit exists, so a failed build stops the test before anything dereferences null. It then checks that the unit is alive and not PLAYER_CONTROLLED, and that team is 0, health and max mana are 100, movement speed is 250, jump height is 50, the knockback threshold is 10 and duration is 0.3, and there are no weapons. I still need to confirm that these match the defaults in CombatUnit.